Every move made during search looks up the material table to pick the evaluation network for the child position, even for quiet moves that leave the material unchanged. This adds a lookup per node on the hot path. Quiet moves should reuse the parent's already chosen network so search gets faster, while network selection stays exactly as it is now.

Right now makeMoveWithNet always sets child.netIndex from getMaterialEntry(evalContextOf(thread), pos)->netIndex. The network is picked by material, so a move that neither captures nor promotes can only land on the same entry the parent already used. The lookup is wasted work there. I could special-case captures and promotions by inspecting the move, but comparing pos.material for White and Black against before is simpler. It also catches anything else that changes material without my having to enumerate move kinds.

The parent's value is only usable once it has actually been chosen. So I fall back to the lookup when parent.netIndex is NetNeverComputed, which is probably the case at the root or after a null move. A reused index also makes parent.netIndex == child.netIndex true, so the existing same-net path below runs as before. A test should check that after a quiet move the child's netIndex matches what the material lookup would return. It should also cover captures and promotions and an uncomputed parent.